The recovery errors this file reports, such as an assessment that does not match the set, too little memory, too many lost slices, rows that cannot rebuild, a file that changed mid-read or a rebuilt slice failing its checksums, are fixed English strings. Some are glued together from fragments and numbers. Translators cannot find or translate them, and a language with different word order or plural agreement cannot be served. Every message here should be offered for translation as a complete sentence, with its numbers filled in separately. The English a user sees today should stay the same.

Today most failures in this file go through RecoveryError::Data with a path and a literal English sentence. Most are whole sentences: "The assessment is not of this recovery set.", the bad_alloc message in Rebuild, the two "cannot rebuild these slices" returns in ChooseRows, and the "file changed" messages in Read and CopySoundSlices. The two messages in LostSlices::Refusal are built differently. They go through the local CountText helper, which pastes "slice is" or "slices are" after a number and then appends more fragments and std::to_string values. A translation tool has nothing whole to extract from that, and even if it did, the word order and the English singular/plural rule are fixed in code.

I'll wrap each literal in VELTO_RECOVERY_TEXT with the context "velto::RecoveryError", the same marker the other recovery sources are moving to. The recovery code reports through RecoveryError rather than QString, and the join-rebuild code translates with QCoreApplication::translate under its own context. So my understanding is that the marker only tags the text for extraction, and translation happens where the error is shown. I still need to check how RecoveryError stores the text and where it gets translated.

For the counted messages, I'll use whole sentences with %1 and %2 placeholders and pass the numbers as a separate argument list to RecoveryError::Data, rather than concatenating translated fragments. Marking fragments like "slices are" would still leave translators unable to reorder them. In the first branch of Refusal, I'll choose between two complete sentences depending on whether missing_.size() is 1, so each language can agree its verb with the count. In the second branch, the count is always greater than kMostLostSlices (256), so only the plural sentence is needed; a short comment will say so. Once both branches are done, CountText has no callers and can go.

There are edge cases to keep in mind. In the first branch, one lost slice with zero recovery slices gives "1 slice is lost; the recovery data can rebuild 0." That is exactly the English produced today, so substitution has to reproduce it. The long checksum-mismatch sentence is split across two literals. After the change it must read exactly "The rebuilt bytes differ from the recovery data's own checksums; the recovery data is damaged or of another file." That sentence also has to keep setting rebuiltWrong on the error. Since the same wording is used twice in ChooseRows, a single translation entry will cover both.

Other files need the same treatment. The packet assembly, stripe adder and writer sources wrap their messages the same way, and the join-rebuild code marks its disk names and sentences under "velto::JoinRebuild". I should also confirm that the extraction setup knows to read VELTO_RECOVERY_TEXT, and that the overload of RecoveryError::Data taking arguments exists and substitutes them in order.

Tests should check that each error's English text, after substitution, matches the current messages character for character. That includes the Refusal messages for a count of one, a count above one, and a count above kMostLostSlices, where %1 and %2 must land in the right places. They should also check that a checksum mismatch still sets rebuiltWrong, and that a translated message with reordered placeholders still places each number correctly.